The renderer's end-to-end tests are fragile and hard to diagnose. The state checks read the saved state file as a plain string, although it starts with a binary header and probably ends with a terminator. The check on a restored dbMid of 0.75 expects the literal text "0.75" followed by a closing quote, but the stored value is a float on a 0.001 grid written at full width. The repeatability test compares only file sizes, not contents. Failing error-case tests print their parameters as raw bytes. The tests should check what the files really contain and name the failing case when they fail.

Today the state tests call loadFileAsString on the state file and search for attribute text in it. The saved state is not bare XML. The session-state tests read the document from byte 8 onward and leave out the final byte, so there is an 8-byte header in front and probably a trailing null at the end. Searching a string built from the whole file only works by luck of how the header bytes decode. I want a small helper in the fixture that loads the file as binary, skips the 8-byte header, drops the last byte and returns the rest as UTF-8. If the file can't be loaded or has fewer than 9 bytes, it returns an empty string, so the contains checks fail cleanly and don't read past the data.

The dbMid check is the second problem. Parameters snap to a 0.001 grid, and the stored float is written widened to double rather than rounded. So 0.75 set through --set may come out as "0.75" plus trailing digits, and requiring the closing quote is too strict. The attribute name and the "0.75" prefix are still worth pinning down. I drop the quote, keep the prefix, and stream the restored text into the failure message so a mismatch shows the actual value. dbEnable="0" and dbLow="0.25" keep their exact form. Those are probably exact on the grid, or at least they are asserted that way elsewhere.

For repeatability, comparing file sizes proves little, because two renders can have the same length and different samples. The claim is that a.wav and b.wav from separate runs are identical byte for byte. So I load both into MemoryBlocks and compare them with EXPECT_EQ. This relies on the writer producing deterministic headers with no timestamps. If that fails, it is a real finding, not a test bug.

Last, the parameterised RendererErrors suite prints ErrorCase values as byte dumps, which makes a failing case hard to identify. A PrintTo overload that writes c.name fixes that. It has to sit in the same namespace as ErrorCase so gtest finds it by argument-dependent lookup.